Little-endian integer reads are hand-rolled in many places: a local lambda in CScenarioCompile::ReadRecord, private helpers in the image decoders, and inline shifts elsewhere. Each copy can drift or get a shift wrong. The wanted outcome is one shared, tested little-endian routine that every reader uses, with identical results.

ReadRecord bounds-checks the offset against the smaller of codeLength and code.size(). It then decodes the 8-byte header with a local lambda. The lambda ORs four bytes shifted by 0, 8, 16 and 24 into a uint32_t and casts the result to int32_t. The same expression is copied into the code search and the context state reader, and the RLLE/BMP/IG2 decoders and the save-file helpers hand-roll their own unsigned shifts. A byte-order header in platform now exports LoadLeInt32, so I will call that for the type and length fields and delete the lambda. I am not writing yet another file-local helper, which is the pattern that caused the duplication.

The bounds checks stay as they are. The length < 0 rejection depends on the signed result, so LoadLeInt32 must keep the two's-complement cast. A test should cover a header of 0xFFFFFFFF, which must read back as -1 and be rejected, and it should confirm byte order with an asymmetric value such as 0x04030201.